Which provider's card is open in the floating bar is currently kept inside the provider manager. The manager's `changed` signal then goes off every time a card opens or closes. Opening or closing a card is purely a question of what the bar shows, so it should be handled on the shell side. Opening a card must still fetch that provider's reading at once, past the cooldowns, even if the card is already open.

Right now `composeFloatingBar` uses the manager for the card hooks: "is a card open" asks `manager->selectedProvider().has_value()`, and "close" calls `setSelectedProvider(std::nullopt)`. It also wires `ProviderManager::changed` to `cardStateChanged`, so every data refresh nudges the controller's card state as well. The bar view sends `selectionRequested` to `setSelectedProvider`, which sets the field, emits `changed`, and refreshes the chosen provider. That puts UI state inside a data service and mixes two kinds of notification into one signal. I'll add a small shell-side `BarSelection` object, owned by the app with `&app_` as parent. It holds the current choice, emits its own `changed` carrying the provider, and runs a callback on selection that calls `manager->providerSelected(p)`. That keeps the forced refresh without the manager knowing which card is open.

`selection_` has to exist before `composeBarPanel` runs, because the content there calls `followSelection(*selection_)`. Creating it first in `composeFloatingBar` covers that. The card hooks capture the raw pointer, which is fine since the app owns it. On the view side, the state no longer carries `selectedProvider`; the view keeps its own `selected_` with `setSelected`, and the tests change to use that. Tests should check that selecting the same provider again still refreshes, that toggling clears the selection, and that closing through the hook clears the selection and updates the card state.